When setup runs Remove, the person only learns whether the uninstaller succeeded. Whatever Uninstall.exe prints is lost, and so are its exit status and the reason it could not be started. The person gets a bare "removal failed" alert with no cause. A successful removal shows nothing of what the uninstaller reported. Remove should let the uninstaller's own report reach the person: as its own message when it succeeds, and beside the failure alert, with the status or start error, when it fails. Silent runs need this too.

Today `InstallRun::remove()` returns a bare `RemoveResult`. It starts bin/Uninstall.exe beside the running program through `detail::runBounded` with no time limit. If that call does not return 0, it reports `UninstallerNotStarted` and drops the error code. Otherwise it commits the journal and maps the exit code to `Removed` or `UninstallerFailed`. The exit code itself, the program path, the start error and anything the uninstaller printed never leave the function, so the dialog has nothing to show except fixed message text.

I'll return a `RemoveOutcome` struct instead. It keeps the `RemoveResult` and adds the exit code, the start error, the uninstaller's path and its printed report as UTF-16. `runBounded` already accepts an optional report string as its last parameter. I'll pass one in, widen the UTF-8 result, and log it under "[REMOVE]" when it is not empty. The outcome defaults to `NothingRemoved`, so the early return when "ProgramTypes" cannot be read only needs to set the result. The journal commit stays where it is, after the uninstaller ran and whatever its verdict, because it is the product's own program and it asked the person. The exit code and report are recorded only once the process actually started. On a start failure, only the program path and the start error are meaningful.

Callers have to follow. `InstallDlg::runRemove` will switch on `outcome.result` and build its messages from the report, status and start error, and will write the report to standard output on silent runs and a failure's cause to standard error on the others. The existing state tests compare `remove().result`. The scenario test should cover four cases: success with and without output, and failure with and without output. It should check for the report alert, the status line, and the failure text on standard error.